The toast page has only plain text for a toast's sentence, so a buddy's name can't be set off in bold, and the message body can't sit on its own line. It should get an HTML version of the sentence for both buddy-event and message toasts. Names and message text must stay literal text, even when they contain markup characters.

Right now BuddyToastRequest and MessageToastRequest fill ToastRequest's title and text as plain strings, the text built with FormatLangString. The page that shows the toast has nothing richer to use. I'll fill a new infoHtml field from the same language strings, so translations stay shared. The buddy sentence gets the shown name in bold with a line break after it. The message sentence gets the name in bold and the body after a break. Every value that comes from outside goes through EscapeHtml: the title, and the body after HtmlToPlainText (or the "with items" string). That way a name like "<script>" shows up as text.

EscapeHtml currently sits next to IsTrackingMessage in another module. I'll move it into HtmlScan so this file can include it without that dependency, and that header then includes HtmlScan. A test should check that a name and body containing < > & and both quote characters come out escaped in infoHtml while the text field stays unchanged.